When a visitor connects, the server asks the web site whether that visitor is acceptable, and it waits for the answer on the UI thread. The periodic keep-alive call to the site also runs on the UI thread. A slow or hanging site therefore freezes the window, and each visitor waits behind every other visitor's lookup. Site checks and keep-alives should run beside the UI thread, and each visitor should wait only for their own answer. A visitor who leaves while waiting must not be handed over, and stopping the server must not wait for answers still pending.

Today `CRWebApi::HttpGet` does the whole transfer inside one call. It creates an easy handle, sets the URL, the allowed protocols, timeouts, redirects, user agent and the `WriteBody` callback, runs `curl_easy_perform`, reads the status, and keeps the body only for a 200. `IsAcceptableUser` and `KeepAlive` build their URLs inline and call it. The controller calls `IsAcceptableUser` straight from `OnAcceptorAccepted`, and both the controller and the dialog call `KeepAlive` from UI loop timers. The UI thread therefore sits in `curl_easy_perform` for as long as the site takes, up to the total timeout, once per visitor in turn.

The controller will hand verdicts to a separate admission component. It runs many site requests at once and reports each answer back by request id. To drive several GETs together, probably through a curl multi handle, that component needs the setup and the result logic without the blocking perform in between. So I am splitting `HttpGet` in two. `PrepareGet` returns a configured handle that writes into a caller-owned transfer record. `ResultOf` turns a finished curl code plus that record into a `CHttpResult`. `HttpGet` becomes prepare, perform, result, cleanup, so the blocking path and the concurrent path share the same options and the same status and overflow rules. I could copy the option setup into the new component, but then the protocol limits and timeouts would drift apart between the two paths.

The transfer record has to move into the header so callers can own it. I am keeping `pCurl` as `void*` there so the header does not pull in curl, and I cast it back where it is used, including in `WriteBody`. The `.cpp` keeps its short `CTransfer` name through an alias. The record must outlive the handle, because `CURLOPT_WRITEDATA` points at it. I am stating that in the header comment because callers own both halves now. The URL building moves into `AcceptableUserAddress` and `KeepAliveAddress`, so the concurrent path asks for exactly the same query string as `IsAcceptableUser`.

Edge cases: if `curl_easy_init` fails or curl is not ready, `PrepareGet` returns null. If the URL or protocol options fail to set, it cleans up the handle, clears `pCurl` and returns null, so nothing leaks and the caller never performs a half-configured handle. `ResultOf` returns an empty result for a non-OK code, for an overflow, or for a record with no handle. It reads the status from the handle, so `HttpGet` must clean up only after calling it. The body still moves out only for a 200, and `WriteBody` still drops non-200 bodies and stops at `kMaxBodyBytes`. `HttpGet` loses its own try/catch. `IsAcceptableUser` and `KeepAlive` now catch `std::exception` and print the message to stderr, so site failures show up instead of disappearing. `IsAcceptableUser` still refuses on failure.

Elsewhere, the controller stops calling the blocking check and keeps pending accepted connections in a map keyed by request id. On a verdict it checks whether the peer has already gone before handing the connection over. On stop it cancels what is pending, and teardown drops the timer and admission component before the acceptor. Its keep-alive goes through the admission component. The dialog's keep-alive lambda calls the controller instead of the API directly.

The test should use a site that delays its reply well past normal with a total timeout long enough to let it answer. It should pin down that a second visitor's verdict does not queue behind the first, that a visitor who disconnects while waiting is never handed to a server, and that stopping with verdicts outstanding returns promptly with nothing left pending.